After a print, the program always asks whether to remove the printed QSOs from the list. Unattended or scripted printing therefore has no way to settle this in advance. Users want "--remove-printed" and "--keep-printed" switches that decide beforehand. When no one is there to answer, the QSOs should stay.

Right now OnQsosPrinted returns false when printed.count is zero or less. Otherwise it calls ask with RemovePrintedQuestion, and on Yes it removes the QSOs through RemovePrintedQsos, reporting a failed save with ShowNotSaved. The question is hard-wired, and an empty AskYesNo would be called anyway. I'm giving the function the choice as its own parameter instead of having callers wrap ask in a lambda that answers for them. That keeps the decision explicit and testable, and the window can hold one setting for every print.

The rules are these. kKeep returns false. kRemove removes without calling ask. kAsk needs a non-empty ask that answers Yes, and with no ask the QSOs stay. An empty span still asks nothing. Callers in the frame and the command-line parsing (including rejecting both switches together) also need updating. Tests should pin down that kRemove works even with no ask, that kKeep never asks, and that kAsk with no ask leaves the list whole.